Equations that refer to subscripted variables, such as `x[a, b!] + 2` in Vensim MDL, are rejected today with a "subscripts" parse error. That one refusal stops the whole model from translating, even though subscripted models are common. The parser should read a subscripted reference, including whole-dimension markers like `!` and `*` and quoted element names, so that later steps can resolve it. A subscript list that is never closed, or an empty subscript, should still be reported as an error.

Right now, when the primary-expression code reads a name and the next token is an `LBracket`, it throws `ParseError("subscripts")`. So the parser stops at the first array reference, and the test case `x[1] + 2` expects exactly that error. I want the reference kept as an ordinary name expression with its subscripts stored as `args`, and the flattening step resolves them later. Running each subscript through the normal tokenizer is tempting, but it would not cope with `b!`, because the `!` or `*` after a dimension name is not an expression. So I will read the raw text from the current position up to the next `]`, split it on commas, drop backslashes and line breaks from continued lines, trim spaces and tabs, and strip surrounding double quotes. Each piece becomes an `Expr::name`. After that I move `p_` past the `]` and call `next()`.

Edge cases: if there is no `]`, it throws "']' expected", and a blank piece throws "an empty subscript". Because the split looks only for the first `]`, nested brackets are not supported, which is fine for subscripts. The test for `x[1]` has to go. A new test should check that `x[a, b!] + 2` gives a name with two args, the second being `b!`, and that `x[a + 2` throws. The XMILE reader and the translator probably need matching work on arrays, and I will check those separately.